The workbook readers only cap part size, archive entries and cells per sheet, at eight million cells. A small hostile file can still make them allocate huge amounts of memory through many formats, sheets or shared strings. Every count should be bounded near what Excel writes, and oversized books refused as too large.

Today CWorkbookLimits holds maxEntryBytes, maxEntries and maxCells, with maxCells at 8000000. Nothing else a reader collects while reading is counted. That covers XF records or cellXfs xf elements, numFmt codes, sheets, relationships and shared strings, so a few kilobytes of repeated records can grow those lists without bound. Eight million cells is also more than the import can hold. A stored cell, its slot in the import's row table and its text cost about 110 bytes each, so I want maxCells at two million, near 220 MB. I keep that figure as a named constant so the import can bound its rows-by-columns table by the same count.

I add maxFormats at 65536, since Excel keeps at most 64 000 cell formats, and maxSheets at 4096. Both readers then check these while counting, before each append. A sheet cannot use more strings than it has cells, so shared strings are capped by maxCells. Relationships are capped by maxEntries. Tests should show tables just over the cap refused with the too-large prompt, and tables just under it read.